The shared pieces this code relies on no longer live in the global namespace. The utilities object, the database access class and connection, the workstation identifier and the currency type now each sit in their own namespace. This file still uses them by their bare names, so it no longer compiles. The routine that fills the auxiliary table with the gaps and runs in a comprobante numbering must build again. It must behave exactly as before: the same queries and date filters, the same inserted rows, and the same one-transaction write.

This file builds the gap report for a comprobante type. `LeerGrupos` selects IDCOMPROBANTE and FECHA from v_mv_cpte, with an optional date range built through `gUtilidades->FechaSQL`. It groups the rows by the first four characters of the id plus the thirteenth. `NumeroComprobante` takes the eight-digit middle of the id through `TextoANumero` and divides the raw value by `Currency::kScale`. `Insercion` turns each run or hole into an insert into aux_mayores, keyed by `gPuesto`. `GeneraAuxiliarMvCpte` first deletes that workstation's rows. It then runs every statement inside one transaction on `gDB->Cnn()` and rolls back on the first error.

Several external names here are unqualified: `gUtilidades`, `DB_Dll::SQLValue`, `gDB`, `gPuesto` and `Currency`. The project is moving these into namespaces. The utilities go to `platform`, database access to `db`, the workstation and configuration globals to `core`, and the VB-style value types to `vb`. The surrounding printing code is being wrapped in a `printing` namespace at the same time. Once the globals move, this file fails to resolve any of these names.

I could put `using` declarations or a `using namespace` at the top of the file and leave the bodies alone. That is a smaller edit, but I prefer to qualify each use at the call site. It keeps the origin of each dependency visible where it is used, which is the point of the move. It is also what the sibling printing files are doing. Blanket directives also risk pulling in names that clash with short local helpers; other files in this area define things like `Texto`, `Numero` and `Fecha` in anonymous namespaces. Qualifying everything keeps this file consistent with the rest and avoids that ambiguity.

The edit must stay purely mechanical. No SQL text, ordering clause or grouping key may change. The `FECHA >=` and `FECHA <=` filters must still only apply when the trimmed inputs are not empty. `FechaLiteral` must keep returning "NULL" for a null or unparseable date. The integer division in `NumeroComprobante` must still use the same scale constant, now spelled `vb::Currency::kScale`. The transaction logic should stay the same, including checking `cnn.Errors` after each statement and rolling back only if `BeginTrans` succeeded. Several of the longer expressions now run past the line width once qualified, so I will rewrap them. The `comunes` string, the date filters, the `ComprobanteNumerado` initializer and the delete statement need it. Wrapping must not change how the strings are concatenated.

Other code has to move along with this. The headers that declare these globals must actually expose them under the new namespaces. Callers of `GeneraAuxiliarMvCpte` may also need updating if this file's own functions end up inside a new enclosing namespace, as the sibling printing files do. I still need to check how this file's own declarations are wrapped and that its header matches. The `vb::` helpers such as `Trim`, `CStr`, `TryCDate` and `DoEvents` are already qualified and need nothing.

A test should show that the behaviour is unchanged. It should check that the delete statement is built with the current workstation value. It should check that a numbering with a missing number yields the expected run and hole rows for the right sucursal and letter. It should check that `NumeroComprobante` returns the plain integer of positions five to twelve. It should check that the date filter appears only when a start date is given, with the end-date clause only alongside it. Finally, it should confirm that a failing insert rolls back and leaves the previous rows of aux_mayores in place.